When a stage is built and then let go within the same frame, for example a scene replaced before it ever runs, the level's sprites, bezier lines and boundary nodes are still held by that frame's autorelease pool after the loader is released. The game may destroy the physics world right after the loader, so those surviving objects keep bodies and joints that point into a world that is gone. Releasing the loader should take every body and joint of the level out of the world at once, however long the objects themselves live.

Today `LevelLoader::removeBuiltObjects` clears the boundary nodes, parallaxes and joints, detaches every top-level layer, and unhooks the world from `LVSettings`. It counts on the objects being freed to remove their own bodies. That holds when nothing else holds them. A stage built and dropped in one frame breaks it, because what the build autoreleased is still in the frame's pool. The loader goes, then the world goes, and only later does the pool drain. By then the crate sprite, the bezier ground and the boundary nodes still carry bodies and joints in a destroyed world, and their teardown touches freed memory. The comment about the world going right after the loader states the rule, but the code only meets it for objects that die along with the loader.

I'll make the loader take bodies out itself, before it drops anything. First it calls `removeBody` on each boundary node in `boundaryNodes_`. Then it walks each top layer recursively and calls `removeBody` on every `LVSprite` or `LVBezier` it finds. A small helper that walks the children covers nested nodes as well as direct ones. This runs before `boundaryNodes_.removeAllObjects()` and before the layers are detached, while those references are still there. I don't want to drain the pool or force objects to be freed early. Other code may legitimately hold a sprite, and the point is only that no body outlives the loader. Joints should probably go with the bodies they join, because Box2D drops a body's joints when the body is destroyed. The test has to confirm that. The old comments that leaned on the layers going away should shrink to match.

One edge case is a body that was already removed: `removeBody` needs to be idempotent there, and that still needs a look. Another is the cutting engine's previously cut sprites, which keep their own path.

The loader test should build a level with a bezier line, a joint between two crates and the physics boundaries. It should hold raw pointers to a boundary node, a crate and the ground, then release the loader. After that it checks that the world's body and joint counts are zero and each held object's `getBody()` is null. A companion test at the `NXLeveleditorNode` level should create, clean up and drain the pool while retaining a boundary node, and check that its body is gone.